When a member's adult pigeons are uploaded to the web from the member's form, the result box is built in the form rather than by the shared upload code. Failures get a generic "ERROR:" text, and a partial upload still shows plain information. The member form should report the upload the same way the club card does: a critical box with the cause on failure, and a warning when some pigeons are left out.

Today MantSoci::subirPalomasWeb runs the upload inside web::ui::ejecutarWeb. It keeps the web::ResultadoMasivo in a local variable and returns std::nullopt from the lambda. Once that returns, it decides the box itself. If r.hecho is set, it shows Mensajes::informacion with textoPalomasSocioSubidas. If not, it shows Mensajes::critico with a bare "ERROR:" plus r.error. This repeats, less well, what the ficha side already does for the club card. There, the cause goes below the text and a warning comes when sinSocioWeb or anillasIncorrectas is above zero.

I'll have web::subirPalomasSocioFicha return the Mensaje and pass it straight back from the lambda, so ejecutarWeb shows the one box. The form then only needs to restore the label and the hint after a run that returns true. When ejecutarWeb returns false, because the run threw or the upload failed, the function leaves early. The process line keeps its last text and no second box appears. The socio ficha function still needs to be written or adapted in the web layer. It will probably compute the ring-range-year count via delAnioRangos and pick the box type through palomasSubidas. Tests should pin down three results: information when every adult went up, a warning when some were left out, and a critical box with the cause on failure.